The news tab and the file manager tab each build the same styled scrolling list by hand: a transparent content widget with rows packed at the top. Only the row spacing differs between them. The setup should live in one shared place so both tabs stay in sync.

Today the NewsTab constructor builds its list inline. It creates a widget-resizable QScrollArea styled with list_scroll_style(), creates a content widget with a transparent background, and adds a QVBoxLayout aligned to the top with spacing 14. It then sets the content widget into the scroll area. FileManagerTab repeats this with spacing 10. I'll add a small inline helper next to list_scroll_style() that builds the area, the content widget and the layout. It fills in the scroll_area_ and content_widget_ members through reference parameters and returns the layout. This fits how both tabs keep all three as members, so a single return value isn't enough.

In NewsTab, the loading label is now added after the content widget is already inside the scroll area. With a resizable area that makes no difference. The tests also each copy a rows() walker over the layout. I'll move it into the shared test helpers as row_widgets(const QLayout*). The existing row-order and count checks should still pin down the behaviour.